When text is highlighted in an edit field and the user types a character, the selection is replaced correctly, but the highlight stays on the same positions over the new text. The next keystroke then deletes characters the user never selected: typing "X" then "Y" over "Hell" in "Hello!" leaves just "Y" instead of "XYo!". Delete, Backspace, Left and Right over a selection also leave the insertion point somewhere other than where the selection began. Typing over a selection should replace it once, then behave like normal typing.

Right now `ApplyKeyStroke` handles a selection (`SelStart != SelEnd`) first. It deletes the characters between `Lo` and `Hi` and moves `Caret` back by the N + 1 characters removed if the caret sat past the selection. It then sets `Replacement` and bumps `Caret` by one. In the replacement branch a typed name is inserted at `Caret`, and that is all. The limiting of `Caret` to 0 .. `MaxLength` and the collapse of `SelStart`/`SelEnd` onto it live only in the non-replacement branch. After a replacement the selection indices are left untouched. The header comment even describes this as intended: "the highlight stays on the same positions".

That is the cause of the bug. With "Hello!" and selection 1..4, typing "X" gives "Xo!" with the selection still 1..4. The next update bounds it to 1..3, and "Y" is treated as another replacement that wipes out "Xo!". A selection the user made once gets consumed twice. For movement and deletion keys the replacement branch does nothing after the bump, so the caret ends up at the adjusted position plus one, not where the deleted range started. For "Del" over characters 2..3 the caret lands on 3.

The fix is to make the limiting and collapsing unconditional. It moves out of the else branch and runs after every keystroke, so the chain becomes a flat if / else-if over `Replacement` and the key names. I could instead clear the selection inside the replacement branch alone. But the caret bound applies there too, because an insertion can push `Caret` past `MaxLength`. One shared tail is simpler and matches the comment's new step 5. The final cut of the text to `MaxLength` stays after it, unchanged.

For movement and deletion keys over a selection, I want the insertion point to stay where the selection began. I'll record `SelectionBegan = Lo - 1` inside the selection block, as a count, before the `+ 1` bump. In the replacement branch such keys set `Caret` to it. That deliberately means "Left" and "Right" over a selection do not move one further. They only delete, as the comment already said. If `Lo` is 1, `SelectionBegan` is 0, which is within the limit. Typed names keep going in at the bumped `Caret` as before.

The header comment needs rewriting to match. Step 3 now says movement and deletion keys leave the insertion point where it began. A new step 5 explains why the selection collapses after a replacement too. The worked example becomes "X" giving "Xo!" with Caret 1 and no selection, then "Y" giving "XYo!". The middle-selection example, "z" giving "lloz!" with Caret 4, still holds.

Tests should pin down the stroke-table cases. "Del", "Bksp", "Left" and "Right" over a selection each delete it and leave the caret at the selection's start, whichever way the selection was dragged, since `Lo` is the minimum of the two ends. The existing "Del" expectation moves from 3 to 1. The mouse-selection test should now expect `SelStart`, `SelEnd` and `Caret` all at 1 after "X", no highlight reappearing on the following update, and "XYo!" with Caret 2 after "Y". A case selecting in the middle of "hello world" and typing two characters should keep the rest, giving "hxy world", Caret 3 and an empty selection.